On the web build, Tab moves through the page in an order the page keeps itself, and the other keys never reach the form. So a form in the browser does not handle keys the way the same form does under Windows or Qt, and anything the form does with keys is lost there. Each port also keeps its own copy of the tab order next to the form's. The web port should hand its keys to the form, with the control that has the focus, and report whether the form used them. The form's tab order should be the one that every port consults.

Today `WebFormPort::SetTabOrder` turns the form's order into element handles and gives them to the page through `WebSetTabOrder`. After that the browser moves the focus by itself and the form never learns of the key. The port also remembers `shown_` and `focusOnShow_` so that `Focus(int)` can wait until `Show`. The Win32 and Qt ports each copy the order into their own `tabOrder_`, only to map a native widget or holder back to its `TControl`. That is three copies of state the form already owns, and on the web it is also the wrong model, because the page rather than the form decides what Tab does.

I want the form to own both navigation and the order. The web port's `SetTabOrder` then only starts listening for keys with `WebListenKeys(this)`. The page calls back into an exported C function, `WebKeyPressed`, kept alive with `EMSCRIPTEN_KEEPALIVE`. That function passes the key and the control of the active element to `form_.KeyPressed`, and its return value tells the page whether to suppress the browser's default. To find the control I add a template, `FindTabStop`, on `TForm` that takes each port's own match. This is better than giving every port a copy of the order. Win32's `ControlOf` and Qt's `FocusedControl` move onto it, their `tabOrder_` members and the now unused includes go, and Win32's `Release` no longer erases stops. That last step assumes the form drops released controls from its order itself, which I still need to check. The web port needs the form, so its constructor takes `TForm &`. The header, and whatever creates the port, must change with it. The deferred `Focus` goes too. Focusing probably now goes through the form's `Focus`, and I should confirm that nothing still calls the old one, and what happens when the focus is set before the form is shown.

As for edge cases, `SetTabOrder` can run more than once, so the listener on the page side must not be added twice. I still need to check that. An active element outside the tab order maps to nullptr, and `KeyPressed` must accept that. In Win32 the match tests `child` first, so a null holder never matches. The key arrives as an int and is cast to `Key`, so the page's codes must agree with the enum.

Tests should pin down that Tab on the last stop wraps in the form's order in the browser too. They should also check that a handled key returns nonzero and an unhandled one zero, that `FocusedControl` follows the page's active element, and that a released control is no longer found on Win32.